Sorting a long result list is slow, and the aMule state column sorts in the wrong order. Sorting by any column rebuilds each row's text many times over, and the verdict column in particular has to be worded again on every comparison. The state column sorts alphabetically by its label, not by where a download is in its life. The list should sort quickly even with very many rows. Each column should sort on what it shows, and the state column by lifecycle. Control bytes in a verdict should show up visibly in its cell.

Today FindingsModel keeps two deques, findings_ of Kept and hits_ of SearchHit, plus a vector of Slot that says which deque a shown row points into. Cell(Slot, column) works out each cell's text when the view asks for it. For a check row that means wording the verdict from the stored Verdict every time. sort() compares through that same path, so a sort over a long list words each verdict again on every comparison. The aMule state column, picked out by the bare constant kAmuleState, compares on StateText, so states end up in alphabetical order, which is meaningless. Restore rebuilds a whole Finding from a Kept whenever the row menu or a selection needs one.

I want one row type for both lists. A Row holds the part and name bytes as they were found, and the verdict text worded once when the row arrives, through VerdictOf and VisibleControls. It also holds the RowKind and the optional ClientState. Whatever the menu needs beyond the cells goes into a Judged that the row owns through a unique_ptr, so a search row carries none of it. The download's name moves out into the row, so it is stored only once. Part hashes and gaps are still dropped, and inspected is still kept apart only where the lists changed it. I keep a single deque<Row> in arrival order, because a deque grows without a second copy of itself. Next to it sits a vector<uint32_t> order_ from shown row to index, so sorting only shuffles small integers and never moves rows.

A Column enum replaces the magic index, since search lists show two columns, check lists three and aMule lists four. A kSortRole gives every column a sort key. For most columns that is the shown text; for State it is the state's place in a download's life. Because search rows share the type, Cell and SortKey have to handle a row whose judged is null and whose state is empty. AllRowsChanged now takes columns, and the Append paths have to build rows and push onto order_. Turning a selection back into findings now reads from Row and Judged. It has to put the name back into the download, and rebuild inspected from the single reason when inspectedIsReason is set.

Tests should pin several things down. Sorting the state column gives lifecycle order, not label order. Sorting the verdict column matches the shown text. A selection made after a sort returns the right findings, with the name, verdict, inspected, problem and flags intact. A verdict containing control bytes shows them visibly. Search rows still sort by part and name, and return no judged data.